When the viewer shows a record, the editor's text length comes from whatever the record's content call returns. That number does not reliably match the text actually written into the buffer, so a record can appear cut short or with stray trailing characters. Each record should show exactly its own content, in every code-page form the viewer opens. Separately, the About item setup in the dialog's start code is cluttered with a pointless check and should be simplified.

ShowRecord fills a char16_t buffer of kRecordChars through marc.GetContent and passes std::max(n, 0) to editor.SetText as the length. The return value of GetContent is probably not the count of characters written, for example a status or some other measure, so the editor gets the wrong span. The buffer is zero-filled, so the dependable length is the terminated string itself. I will keep the buffer explicitly zero-filled, which std::vector already does for char16_t, and take the length with std::char_traits<char16_t>::length instead of trusting n. An alternative is to fix what GetContent returns. But that call is shared with other readers, and measuring the terminated text keeps this change local. One edge still needs a look: if GetContent can fill all kRecordChars units without writing a terminator, the length scan would run past the buffer. I need to confirm it always leaves room for the zero.

In onInitDialog, the About label is a string literal, so the about.isEmpty() guard can never fail. I will drop the guard and build the separator and the About QAction directly, keeping the same label, the connection to OnSysCommand(IDM_ABOUTBOX), and Qt::ActionsContextMenu. A test should open files in each form (GBK, UTF-16, UTF-8, EACC), page through them, and check that the editor text exactly matches each record's content, with no truncation or trailing junk. It should also check that the context menu still offers the About item.